Every screen that writes to or reads from the database wraps the call in the same try/catch. It rethrows a lost connection and otherwise shows or logs a failure message. This repetition is error-prone. Saving a payment method should report failures exactly as before, but without its own copy of that catch block.

Today SavePaymentMethod calls payments::change or payments::add depending on IsChange(), inside a try. It catches db::DbError, rethrows when isConnectionLost() is true, and otherwise calls dbfailure::show with the "payment method save" context and the 操作失败！ message on Fdm->ADOCon. It then focuses RzEdit2 and returns false. The same pattern is copied across the supplier, category, item, bill and payment-delete screens. I want one shared dbfailure helper that runs a lambda and returns whether it completed, showing the failure itself. Each site then becomes a single call.

The helper has to keep the rethrow of lost-connection errors, because callers probably rely on that propagating to a higher handler. Here the lambda captures r by reference so the SaveResult still comes out. On failure the focus and false return stay the same. A test should pin down that an ordinary DbError shows the same message and leaves focus on RzEdit2, and that a lost connection still escapes.